Running the parse command over a large texts file takes longer than it should. For each character the regex matcher does bookkeeping that most steps do not need, and output is built through a general JSON object for every line. The output must stay exactly as it is: the same JSON lines, the same captures, the same hits and the same error behaviour. Only throughput should improve. This matters because parse is meant to be run over many lines in bulk with one configuration, so per-line and per-character costs add up.

Today, every time a thread in `Vm` consumes a character, I copy its captures into `s.caps` and call `follow` for `pc + 1`. `follow` clears `s.stack`, pushes a first frame and then loops with `push_back`/`pop_back` on a vector. In most compiled patterns the instruction after a character test is another `Char`, `Class` or `Any`. For those, `follow` pops one frame, reaches its default branch and adds the thread. That is a capture copy plus a stack round trip to do what amounts to a single insert. `ThreadList::addThread` also appends captures with a range `insert`, which is heavier than it needs to be on this hot path.

My plan is to check the next opcode when stepping. If it is `Char`, `Class` or `Any`, I insert `pc + 1` into `nlist` directly and add the thread with the current `caps`, skipping both the copy into `s.caps` and `follow`. Every other successor still goes through `follow`, and that includes `Match`, because it may need handling I don't want to duplicate. The shortcut is only correct if it does exactly what `follow` does for a character test. I still need to look at how `follow` deduplicates states and what its default branch does, to confirm it is the same `insert`-then-`addThread` pair. I am not adding a general fast path for every opcode, because `Save`, `Split` and the assertions depend on the closure walk and the priority order it gives.

Inside `follow` I want to stop paying for vector growth checks on every push. My reasoning for a fixed bound is that each state is entered at most once per list. A popped state pushes at most two frames (`Split`, or `Save`'s restore plus its successor), plus the initial frame, so `3 * prog_.insts.size() + 1` frames is a safe ceiling. I grow `s.stack` to that size once and then use a raw pointer with a `top` index. This only holds if the once-per-list check really happens before a state expands, so I need to confirm that in the lines after the restore branch. Restore frames keep their meaning: a negative `pc` writes `value` back into `s.caps[slot]`, so `s.caps` is still restored on exit.

For `addThread`, I resize `caps` and copy `slots` ints into the new tail. The resize can reallocate, so `c` must not point into the same list's `caps`. In the shortcut it points into the current list, and `nlist` is a different object, so this holds. Other callers should be checked for the same thing.

Lookaheads build a nested `Vm` and call `run`. That sub-run needs its own scratch stack and must not reuse the outer `s.stack` while the outer `follow` holds a raw pointer into it. I should confirm that before relying on the pointer. On the output side, the parse command should build each line straight into a string with the same field order and the same replacement handling for the reply, and it should still report a failed write.

Tests should pin down that matches and capture positions are unchanged. The cases I want covered are patterns made only of literals and classes, captures around character runs, alternation where priority decides the captures, steps that lead into `Match`, word-boundary and anchor checks after a character, and nested lookaheads. A pattern with long chains of `Save` and `Split` would exercise the stack bound. The parse output bytes, for both `--text` and `--texts`, should be compared against the current output.